The combined saturation and colour-balance pass is too slow on large images. It redoes the whole saturation split for every pixel, although most of that work depends only on the setting and on the pixel's largest and smallest byte. The pass should run noticeably faster for a given setting and give exactly the same bytes as today, including grey pixels and out-of-range saturation values.

Today AdjustColour takes the saturation and the three balance tables on every row. When saturation is not 0, SaturatePixel works out, for each pixel, the lightness, the denominator, s through RoundedQuotient, the scaled s2, then q and p. All of that depends only on mx, mn and the multiplier. Only the hue (x, base, offset) depends on the individual channels. So I can split the level computation into a Levels function of mx, mn and the multiplier, and fill a table indexed by 256 m + n, with n <= m, once per setting. A table over full RGB values would be far too large. Building it inside AdjustColour would repeat the work on every row. So the table goes into a per-setting ColourTables object, like ToneTables, next to the three balance ByteLuts, which Set builds from the cyan-red, magenta-green and yellow-blue values.

When saturation is 0, the saturate flag lets Set skip the 65536-entry fill and lets AdjustColour skip the split. The p and q levels fit in int16_t, and p never goes negative. A grey pixel still gives p = q = L, because the reciprocal of 0 is 0. The hue offset still divides by mx - mn for each pixel. AdjustSaturation probably keeps computing levels directly through the same Levels function. Every caller of AdjustColour has to build the tables once and pass them in. The object is large, so it probably should not sit on a small stack. A test should check that the table path gives the same bytes as AdjustSaturation followed by ApplyChannelLut for every saturation from -20 to 20, for values outside that range, and for grey, black, white and fully saturated pixels.